The test sources do not follow one consistent layout. One-line function bodies, calls that run well past the line limit, and uneven comment alignment appear alongside code that is wrapped and braced normally. Running the project's formatter over these test files produces noise instead of nothing. The test files should be brought into the formatted style so the formatter leaves them unchanged, with no change to what any test does.

In this test file, the anonymous-namespace helper `native` is written with its whole body on one line, while its neighbours, such as `writeFile`, use braces on their own lines. Two assertions also overflow the line limit. One is the QVERIFY2 that checks a load starts the Bible, which carries a long message. The other is the QCOMPARE inside the loop that writes the Bible repeatedly until it has written `tk::TMemo::Capacity + 1` bytes. The other test files have the same problems. Short bodies and switch cases are on one line, long QStringLiteral and regex expressions are wrapped by hand, and the trailing comments in `DialogAnswer` are aligned by hand. I am not fixing any bug. I only want the code to match what the formatter itself outputs. Rewrapping by eye would drift again.

So I take the formatter's output as it is. Sometimes that expands a short function, as with `native`. Sometimes it collapses one, as with `closingAsksEveryTime_data`. I only move whitespace and line breaks. The arguments, string texts and comparison operands stay exactly as they are, including the `qMin(left, bible.size())` casts. No test changes behaviour. The check is that the suites build and pass as before, and that a second formatter run over these files reports nothing.